The library dialog now lists its rows from an index that scans the library off the GUI thread. The main window holds that index too. So the window-driving test helpers return while the scan is still running, and tests that open a window or click a port may look up descriptions before the scan is done. The helpers should wait until the library has been looked at, as they already wait for the link.

The window test driver's `open` creates a MainWindow, sets up ports, shows it and waits on `SimHelpers::linkIdle()`. `click` presses a port in the tree and waits the same way. Neither knows about the library. With the old finder the lookup was probably synchronous, so that was enough. Now the main window exposes a `libraryIndex()` whose `isBusy()` stays true while its scan runs. A step could therefore return with the index still scanning, and what a test asserts next would depend on timing.

I'll add a small inline helper that waits with `QTest::qWaitFor` on `!window->libraryIndex()->isBusy()`, with a 10000 ms limit. That matches the limit the library test helpers use. On timeout it only warns rather than failing, since the helper is not itself a test function. `open` calls it after `linkIdle`. `click` only has the tree, so it reaches the window through `tree->window()` and a `qobject_cast`, and it skips the wait if the tree is not inside a MainWindow. The file comment changes so that each step is said to return once the index has looked at the library too. I include the index header. The identity test already waits on the dialog's own index before walking the table model. A test should pin down that right after `open` returns, `isBusy()` is false.